Sound loading has a ceiling on how long a decoded Ogg Vorbis stream may be. A stream may declare up to ten minutes of 48 kHz stereo in 16-bit samples; one sample frame more means the file is taken as damaged and refused, so a bad length field cannot make the engine reserve a huge buffer. No test holds this boundary today, so an off-by-one or a mistake in the per-channel arithmetic would go unnoticed. I want tests showing that a stream exactly at the limit loads and one frame past it is refused, for both mono and stereo.

The tests build their own Ogg Vorbis input. `encodeTone` writes a 440 Hz tone, and `drainEncoder` pushes each packet into the stream and takes pages with `ogg_stream_pageout`, so pages come out at about 4 KB. At the end, `ogg_stream_flush` writes whatever is left. For a 3000-frame tone, that probably means the audio fits on a single page. `loadSoundFromMemory` returns -1 on failure, and the existing tests check channels, frequency and size of what comes back.

To test the length limit I need streams that declare enormous lengths. Actually encoding ten minutes of sound is far too slow for a unit test. It is also wasteful, because the check is about the length the stream declares, not the samples it holds. So I will rewrite the granule position of the last page, which is the sample-frame count it declares. That is eight little-endian bytes at offset 6 of the page header. Changing them breaks the page's CRC, so I rebuild an `ogg_page` over the edited bytes and call `ogg_page_checksum_set`. The header is 27 bytes plus the segment count stored at byte 26, and the body length is the sum of the lacing values. I find the last page with `rfind("OggS")`. This assumes the capture pattern does not also occur inside the last page's body. That is unlikely for a short tone, but it is an assumption.

There is a catch. If all the audio sits on one page, that page's granule also fixes where the stream starts. Editing it then moves the start along with the end, and the length the decoder sees stays what was encoded. The stream therefore needs several audio pages. Rather than making the tone longer, I will give `drainEncoder` a `pagePerPacket` flag. When it is set, it flushes after every packet with `ogg_stream_flush` instead of `ogg_stream_pageout`. `encodeTone` takes the flag with a default of false, so every existing test still gets the same ~4 KB paging. The final flush loop stays as it is.

The limit is in bytes: 10 × 60 × 48000 × 4. At 2 bytes per sample, the frame limit is that figure divided by 2 and by the channel count, so mono is allowed twice the frames of stereo. Both channel counts need covering, because a mistake that ignores channels would pass one and fail the other. I use a 44100 Hz stream on purpose. The limit is expressed at 48 kHz stereo but is really a byte budget, and testing at another rate shows it is not tied to the stream's own rate. With 2 bytes per sample both divisions come out exact, so the boundary frame count is an integer with no rounding question.

The test should assert that a stream declaring exactly the limit loads (result not -1) and that one declaring one frame more returns -1. It should do this for one and two channels, with the channel count in the failure message. The test then pins both the inclusive bound and the per-channel scaling. The loader's own check still needs a look to confirm it computes the byte size before comparing and treats equality as allowed. If it does not, that is where the engine side has to change.

The near-limit stream must not force a ten-minute allocation that slows or breaks the suite. Whether the loader reserves the declared size up front or grows as it decodes still needs a look. If it reserves up front, the at-limit case costs about 115 MB per channel count, which I should keep in mind.